When a recipient's box holds a value that is one enormous word, such as hundreds of thousands of letters with no space (a value that was never meant as text), laying it out costs in proportion to the value's length instead of what the box can hold. Fit checking and printing should treat such a word exactly like one that merely overflows its box. The page should look the same, the same word should be reported lost with its full text, and any text after it should still show on the next line, whether the box is left-aligned, centred or right-aligned.

Today the memo text laid out by MemoText is probably the paragraph as given. A single word of 300,000 letters goes through the text layout whole, so both FitCheck::check and rendering pay for every character even though a line can show only a few hundred at most. The benchmark I'm adding next to the keystroke one compares a box full of ordinary words with a single word of the same length, at 4,000 and 1,000,000 characters. Both should cost what the box holds.

I'll lay out a shortened paragraph instead. Any word longer than the most characters a line can show is cut down to that many, and the alignment decides which part is kept: the start for left, the end for right, and the exact middle for centred. For centred text I widen the kept span by one when the parity differs so it sits truly in the middle. I won't split a surrogate pair at either cut. The lost-text report must still name the original word, so I keep a mapping from each position in the laid-out text back to the paragraph's position. This covers word edges and the gaps between words, with later positions shifted by what earlier words lost. The callers in MemoText that turn layout positions into lost ranges then need to go through that mapping. Those call sites still need checking.

The test pins this behaviour down. For each alignment, a memo with a 300,000-W word between "INICIO" and "FIN", with the box made four times taller, must render pixel-identical to the same memo with a 400-W word. Both must report exactly one loss of one word. The huge one's firstWords must be the full 300,000-character word, and "FIN" must remain on the page.